The key wait reads a key by hand. One routine reads bytes from the terminal and works out where an escape sequence, an Alt combination or a UTF-8 character ends, so the rules for what counts as one whole key and what gets echoed can't be tested without a real terminal or reused elsewhere. Raw mode and the restoring signal handlers are also undone by a separate call rather than on every way out. I want key decoding and the echo rule testable on plain bytes, with unchanged behaviour, and the terminal mode restored on every path.

Right now ReadKey mixes reading with decoding. It waits forever for the first byte, then reads further bytes with a kSequenceGapMs limit of 50 ms. An Esc followed by nothing is a lone Esc. Esc '[' reads up to a final byte in 0x40 to 0x7E. Esc 'O' takes one more byte. Any other byte after Esc is an Alt key and falls through to the UTF-8 step, which reads as many continuation bytes as Utf8ContinuationBytes gives for that byte. IsEchoed then allows a single '\r' or a printable byte from 0x20 up to but not including 0x7F, or a multi-byte key whose first byte is a UTF-8 lead. Alt keys therefore start with 0x1B and are never echoed.

None of this can be exercised without a terminal, because each decision comes right after a ReadByte call. I'll move the decoding into its own header as a decoder that is fed one byte at a time and reports when the key is complete. The echo rule moves with it and works on a byte buffer and length. ReadKey becomes a plain loop: the first read has no timeout, each later read uses the shared gap constant, every byte is stored, and the loop stops when the decoder says the key is done or a read fails. A timeout therefore ends a lone Esc or a cut-off sequence the same way it does now. The gap constant should keep the 50 ms value.

I also considered keeping ReadKey whole and passing it a byte source so tests could fake the terminal. A byte-fed decoder is simpler to test, because it needs no fake timing and none of the ReadByte plumbing. It also leaves the timeout policy in one short loop, where the 50 ms gap is easy to see.

Edge cases to keep. Key::bytes holds kMaxKeyLength bytes. A longer control sequence is still read to its end and only the extra bytes are dropped, so none of it reaches the shell, as today. If the very first read fails, the length stays 0 and nothing is echoed and no line ends, which also matches today. Bytes such as 0xC0, 0xC1 and 0xF5 upward count as no UTF-8 lead, so they are one-byte keys and, being above 0x7E, are not echoed. The decoder must reproduce that, including the Alt case where a UTF-8 lead after Esc pulls in its continuation bytes.

For the terminal mode, WaitForKey currently calls InstallHandlers, SetRawMode, ReadKey and RestoreModeAndHandlers in a row. I'll wrap the first two and the restore in a small non-copyable scope object around ReadKey, so the mode and handlers come back on every path out of that block. Key then has to be declared before the block and assigned inside it. The rest stays as it is: the prompt goes out only when stdout is not the controlling terminal, the key is echoed, then "\r\n", then the terminal is closed. The file's opening comment should point to the new header for what a whole key is, rather than repeating the rules.

Tests for the decoder should check completion at the right byte for these inputs: a printable byte, '\r' and 0x03; Esc '[' 'A'; a CSI with parameters such as Esc [ 1 ; 5 C; Esc O P; Esc x; Esc followed by a two-byte UTF-8 character; two-, three- and four-byte characters; and invalid leads as single bytes. A lone Esc must stay incomplete, since only the timeout ends it. For echo, tests should check that printable bytes, '\r' and UTF-8 characters are echoed, and that control bytes, 0x7F, escape sequences and Alt keys are not.